When root saves a file whose path runs through a folder that another user may write, that user can turn the save elsewhere. They can plant a link to one of root's private files, leave a file or FIFO of their own, use a pty or device node, move root's old log aside and put a link in its place, or make a link partway along the path. Root's save should then be refused as a shared-folder case and leave everything untouched. Saves where only the user or root could have placed what is there must keep working.

The existing SharedFolder tests cover one case: another user's file or FIFO sitting where others may write is refused and left alone. That checks the final name. It does not ask whether any folder along the path is one another user may write, and that user has more ways to turn the save than owning the last entry. A link to root's 0600 data, a link to a pty they own, a device node that takes every write, a FIFO with a reader waiting, or a link to root's own folder placed mid-path all leave the final object owned by someone the current check may trust. I expect WriteWholeFile, in its Create step, to need a rule about the folders on the way as well as the final entry: if a folder another user may write lies on the path, refuse with EACCES and the SharedFolder note, instead of judging each planted object by its owner. That implementation work lives outside this test file and still needs a look.

Whether another user may write a folder has to cover three forms. The folder can be theirs. It can be root's with a group that user belongs to, sticky and group-writable, which is the 01770 case. Or a POSIX access ACL can name them even though the mode bits say 0755. A check that only reads owner and mode would miss the ACL case, so the test sets the ACL through the raw xattr and fails with a clear message when the file system keeps none.

The refusal test runs each case in both Replace and Append mode and rebuilds the shared folder each time. Before the save it snapshots every name below Dir without following links: uid, mode, inode, link count, and either the contents or the link target. After the save it requires the snapshot to be unchanged, root's data to be intact, and nothing readable from the FIFO or the pty master. Opening a non-blocking reader on the FIFO matters because without one an open for writing would simply block or fail and prove nothing. The device node has to be made by root and then chowned to nobody, because nobody cannot create it. The pty is opened by the test and its slave chowned to nobody.

The second test pins down what must not break. Root's own link in its own folder and in nobody's 0777 folder both still write through to the target. So do nobody's own file and own link in nobody's folder, and root's link used by nobody in a sticky 01777 folder. For each case the test checks the new content per mode, that the target keeps its owner, and that the link is still a link. Both tests skip unless run as root.

Both tests lean on fixture helpers: kNobody, kGroup, AsUser with supplementary groups, MakeShared taking a group, Acl, SetXattr, StatOf, Read, and a TFdReader with ReadNow. Some of these probably need adding to the fixture header, so I still have to check them. The test file itself needs the headers for fcntl, posix_openpt, xattr, strerror and std::map.

Edge cases I want covered are a nested folder owned by nobody below the shared one, a link in the middle of the name pointing into root's folder, and root's own old log that nobody renames aside before linking in its place. In each of these the object at the final name proves nothing on its own, so only the folders on the way can decide.